The AVX-512 narrow division that turns 16-bit box sums into byte quotients is slower than it should be on Intel cores. Every division shifts by a count held in an xmm register, which costs extra micro-ops and competes for the shuffle port. Joining the even and odd quotients into one register also spends several instructions per vector. This code runs once per row per vector, so the overhead adds up. The output must stay bit-identical for every divisor, for both the short and the full magic-number paths, and for every loss rule.

Today `NarrowDivider` keeps the shift count in an `__m128i`, and `divide_narrow` applies it with `_mm512_srl_epi16`, once in the short path and once after the add-and-halve fixup in the long path. On Intel's cores a shift by an xmm count is two micro-ops, and one of them runs on the shuffle port. A per-lane variable shift, `_mm512_srlv_epi16`, is one micro-op. So I broadcast the count into every 16-bit lane when the divider is built and switch both shifts to the variable form. The divider is built once and stays in registers across a row, so the wider constant costs nothing inside the loop.

The join is the second cost. `join_quotients512` divides the even and odd sums separately, shifts the odd quotient left by 8, and ors it in. For the odd half that means a right shift by s, a left shift by 8 and an or. I can skip the right shift. If I take the product before its shift and shift it left by 8 - s, bits 8 to 15 hold exactly the quotient's low eight bits, the same byte that `q << 8` gives. The bits below 8 are left over from the product, so I mask them out. One ternary op with immediate 0xF8 (a | b & c), with c set to 0xFF00, drops them and ors in the even quotient at once. I give the divider a second broadcast constant holding 8 - s.

The left shift is only correct while s is at most 8. If s were larger, 8 - s would be negative, the count would read as a huge unsigned value, and `sllv` would produce zero. The sums here fit in 16 bits, so the divisors are below 2^9, and their shifts should never pass 8. I'll say so in a comment where the constant is set, and the bound is worth a check against how `BoxScale` computes `shift` and `short_shift`.

The loss rules need care. With `Loss::kFromSum`, the correction depends only on the sum: the `multiplier` and `inverse` test on s, then subtract one. I can do the same on the pre-shifted value by subtracting 0x100 under the mask. That lowers bits 8 to 15 by exactly one, wrapping within the lane when the byte is zero, just as the byte of q - 1 would. The garbage below bit 8 is unaffected and is masked off anyway. `Loss::kFromQuotient` is different, because its rule needs the shifted quotient itself. So that case keeps the old divide, shift and or. I'll branch on `kLoss` at compile time in `join_quotients512` and keep the existing comment about the macro-defined immediate shift on that path. Any other loss mode takes the new path, with no correction.

Beyond this function, I need to check whether anything else reads `dv.shift` as an `__m128i`. Any other caller of `srl` with the divider's shift has to move to the variable form too, or it won't compile with the new type.

For tests, I want exhaustive agreement with scalar division. That means every divisor the narrow path accepts, both `kShort` settings, and every loss mode, each fed sums across the full 16-bit range in both even and odd byte positions. The interesting cases are odd-lane quotients whose low byte is zero while `kFromSum` fires, divisors whose shift is exactly 8 (so the left shift is zero), and short divisors with a shift of zero. The packed output must match the old join byte for byte.